The pilot report detail page keeps the evidence pictures and any error from the previous report when it is handed a different one. It also does not fetch the new report's evidence. A slow evidence answer for an earlier report can still arrive and fill in pictures for the wrong report. Switching reports should clear the old evidence and error, load the new report's evidence if the page is on screen, and ignore late answers that belong to an earlier report.

Today setReport only stores the report and emits reportChanged. Evidence is loaded through showEvidence, which the header comment describes as both the page-shown hook and the notice's retry. So when the page is given another report, m_evidence and m_error still hold the old report's state, and no new load starts. loadEvidence checks only m_lifetime after its await, so an answer for report A that arrives after the switch to B still gets applied. The fix is a second guard, m_reportRun. setReport restarts it when the id changes, and loadEvidence takes a guard from it and drops the answer if that guard is dead. I compare ids, not whole reports, because an update to the same report (new status, say) should not wipe its pictures.

Reloading is only right once the page is visible. Otherwise setting the report before the page appears would start a fetch too early. So I add a Q_INVOKABLE appear() that sets m_shown and loads if there is an id, and I keep showEvidence purely as the retry. The QML that currently calls showEvidence when the page appears probably needs to call appear() instead, and that still needs checking. Tests should cover three things: switching ids clears evidence and error and refetches only after appear(); a same-id update keeps the evidence; and a stale answer arriving after a switch is ignored.